Pressing Do It on a large table freezes the main window until the analysis ends. The status line only repaints the stage texts when the event loop happens to run. The cursor gives no sign of work. Open and Do It stay clickable, so the user can start an overlapping action or load another table partway through. I want the window to stay responsive while the analysis runs, with its stages shown as they happen. Work that lasts more than a moment should show how far it has got. Commands that would start other work should be unavailable until the analysis finishes. The result, error dialog or save offer should then appear as before.

Today cmdDoIt_Click runs RunAnalysis synchronously on the GUI thread. A local StatusLineProgress class forwards each stage straight to setStatusText. Because the call blocks, the window cannot repaint or take input. Stage texts only show up if something pumps events. Nothing keeps the user from clicking Open or Do It again, and those clicks may queue up and fire after the analysis ends. The outcome handling sits inline after the call. It covers the error dialog, offerToSave, enabling mnuFileCreateJoin and mnuViewQuarvel, and the "Calculations complete." text.

The root cause is the threading model, so I'll move the analysis onto a worker. Platform gets a BackgroundWork reference, created in main before the windows so it outlives them, with a real instance in FakePlatform. I could call processEvents inside the progress callbacks instead, since the code already routes stages through a Progress. I reject that because it invites reentrancy into this very handler, and it still blocks whenever the reader goes long between reports. A worker with signals for busy state, stage and fraction keeps the GUI side purely reactive. The window connects busyChanged to a new workBusy slot, stageChanged to setStatusText, and fractionChanged to a QProgressBar in the status bar scaled to 0–100. The local progress class goes away.

The job itself must not touch window state. It captures the table through model_->sharedTable() as a shared pointer, so a later table load cannot free it mid-read. It also captures the field, the folder, and a QLocale taken now, passed explicitly to RunAnalysis. The completion runs back on the GUI side through a QPointer to the window, so a closed window is skipped. I'll pull the outcome handling into showOutcome(outcome, folder). The no-field refusal path keeps its synchronous kVerifying text and calls showOutcome directly. Stopping is now possible: ReadFieldValues's callback returns bool, and a false clears the values and marks them stopped. So showOutcome must treat a Stopped status quietly, showing its status text with no error dialog.

Busy handling needs care with edge cases. I'll stash Do It's enabled state before disabling it, because Do It may already be off for other reasons and must be restored, not forced on. Open and mnuFileOpen are disabled while busy. A queued click that lands after disabling still reaches cmdDoIt_Click, so the handler returns early when work.busy(). The busy cursor is set with an override and restored once when busy ends. The progress bar starts hidden and only shows after a single-shot delay of kProgressDelayMilliseconds (300 ms). That way short runs just flash stage texts, and the bar resets to 0 on each start.

The header needs Analysis.h, since showOutcome takes AnalysisOutcome by value. It also gains the progress bar, timer and doItEnabled_ members plus the new methods. Other callers of ReadFieldValues need a look, because their callbacks must now return true to continue.

Tests that click Do It must now wait for the worker to go idle before checking results, for example before opening frmJoin. It is worth pinning down that Do It and Open are disabled during work and restored afterwards, including Do It staying disabled if it was before. The completion must not run on a destroyed window. The outcome dialogs and save offer should behave exactly as before. The CLI interrupt test becomes timing-sensitive now that work is faster to start. It should signal only a positive, still-running pid and accept that the process may already have finished.